The preview command reads Multi.idx and Multi.mul, or MultiCollection.uop, with no regard for a patch that another process may be writing at that moment. It can then draw a multi from half-written files. Preview should wait until such a patch finishes, and the user should be able to say how long it may wait. Separately, --multi is capped at 32766 even with --uop, although the UOP holds higher multi numbers, so those multis cannot be previewed. With --uop, preview should accept numbers up to 999999, and its help should say that decimal or 0x hex both work.

When the client files are named, RunPreview builds a ClientTiles. Its constructor checks --multi with ParseMultiNumber, using the single 0-to-32766 range that Multi.idx slots allow. Its read method then opens the UOP or the idx/mul pair straight away, taking no lock. A patch in progress rewrites these files, so a preview can land between its writes and show a mix of old and new data. The same number check is also applied to the UOP path, where the range is wrong.

For the lock I want to reuse ClientFileLocks rather than add preview-only handling. Preview only reads, so it takes LockKind::Shared. Several previews and lists can then run together, and they all wait out an exclusive patch. I hold the lock as a local for the whole of read, so both PreviewTilesOfUop and the mul path run under it. I pass the idx/mul pair only when there is no UOP, and the UOP path when there is one, so preview locks exactly the files it opens. The wait comes from AddWaitOption and WaitOf, the same helpers the list command is getting, so users set it the same way everywhere. I read the wait in RunPreview before the client files are opened, then hand it to read. Script input needs no lock, and the art folder read by OpenClientArt stays outside the lock.

For the range I pass ParseMultiNumber an upper bound: kHighestUopMulti when uop_ is set, kHighestExtractableMulti otherwise. This works because the constructor sets uop_ before it checks --multi. The help text for --multi has to give both ranges and mention hex input. The usage error still quotes 0 to 32766 for both cases, and I need to look at whether it should also give the UOP bound.

Tests should cover three things. A UOP multi above 32766 is accepted with --uop and rejected without it. A number past the highest bound is still rejected. And while another holder keeps an exclusive lock on the files, preview waits up to the set wait and then fails, without reading the files.